While a measurement is running, the math calculator and the detector-response command can still make a new curve. That curve becomes the active one, and the running measurement counts into the active curve, so its counts corrupt the result. Both commands should do nothing while a measurement runs.

At the moment, sbMathClick only refuses when the tools are busy or there is no active curve. mnDetResponseClick only checks toolsIdle. Neither one looks at whether a measurement is running. Each command's result becomes the active curve, and the measurement counts into whatever curve is active, so counts from the measurement end up in the computed curve and the measurement loses its own curve. I could try to pin the measurement to a fixed curve index instead. That is a deeper change to how counting picks its target. Refusing the commands while form_.measuring() is true is smaller and matches the existing toolsIdle guards. The calculator's button is probably disabled during a measurement already, so the guard in the handler mainly covers the menu path and any direct calls.

The test turns on calibration as energy and starts the connection timer and a measurement. It asserts measuring(), records the active curve, then calls both commands. It checks that the calculator dialog never shows, that the curve count stays at the measured index plus one, and that the active curve is unchanged.